The keyboard-layout code keeps the layout to give back at exit in a field of the global application state, so layout handling and its tests depend on that shared state. The remembered layout should belong to the layout module itself, with a way to read it. Swapping the backend should also stop carrying an old layout memory over.

Right now `EnsureKeyboardLayout` writes the previous layout into `appState().layoutToRestore`, and `RestoreKeyboardLayout` reads and clears it there. The main window, the demo `main` and the tests all reach into `appState()` for that field. The tests even clear or set it by hand. So the keyboard module depends on AppState for one string that only it should own. I'll move the memory into a function-local static inside the layout source. I'll expose it through a read-only accessor returning a const reference, so callers can look but not assign. A mutable global field would be the other option, but it brings back the same coupling.

Since nobody can set the memory from outside anymore, `setLayoutBackend` has to clear it. A layout id from one backend means nothing to the next one. This also gives tests a clean slate at `init`, so they can drop the manual clear. The header comment should say this. The one test that planted a remembered value directly now has to build it by a real remembering switch. Then it checks that a failed non-remembering switch re-activates the layout that was active, not the remembered one, and leaves `LayoutToRestore()` empty. Every `appState().layoutToRestore` user switches to the accessor, and the AppState include goes where it's no longer needed.